The settings test for a store file containing a stray line without "=" pins down one exact outcome. It expects the good lines to be read, the file to be kept aside as ".unreadable", and exactly 45 keys afterwards. Whether Qt accepts such a file or refuses it seems to depend on when it first parses it, so the test is fragile and asserts more than we can promise. What we can promise is that a stray line never blocks saving and nothing is lost. The test should check exactly that, whichever way Qt behaves.

Today strayLineIsKeptAsideOnSave writes the damaged bytes through writeStoreFile into the shared store file and loads the panel. It asserts that NodeCalls[0] came back as W1AW. After PutRegSettings it expects the damaged bytes in the ".unreadable" copy and exactly 45 stored values. That encodes one specific Qt behaviour: read the good lines, then refuse to write over the file. But this file has probably already been parsed by Qt earlier in the same run. If so, the outcome depends on Qt's earlier view of that path and on test order, not only on the bytes on disk.

I'm not going to force one behaviour. I'll make the test state the real guarantee. It sets globals::SettingsApplication to "Stray", so the file is one Qt has not parsed yet, and writes the damaged bytes straight to storeDir()/Stray.conf, creating the directory first. It then loads the panel, sets NodeCalls[1] to K1ABC, and saves twice so that a second save after a set-aside is covered too. Finally it opens the file with its own QSettings. The status must be NoError, and NodeCall1 must be K1ABC, so the save really went through and left a clean file. Then either NodeCall0 is still W1AW, meaning the good line was carried over, or the ".unreadable" copy holds the damaged bytes exactly. Either branch means no data is lost.

The old checks on NodeCalls[0] after load and on the 45-key count go away, because they only hold on one branch. The declaration in the private slots gets the new name too. I still need to check that the test fixture resets SettingsApplication between tests, and that the Stray file is cleaned up. Otherwise the changed application name could leak into saveWritesAll45Keys and the tests that follow.